When the account-status query is refused and the server's reply carries no text, for example when the text ends at a NUL byte right after the status line, the app shows an empty message box. The user gets no explanation. It should instead say that the query failed temporarily, which is what the login and remove-all flows already do.

Today CMainLogic::ApplyAccountStatus checks for SAuthReply::Refused and passes reply.strMessage straight to m_view.Message. When the parsed reply has an empty message, the view shows a blank box. Per the task, the login and remove-all paths already fall back to the system-failure text. So the fix is to use kMsgSystemFailure when strMessage is empty and keep the server's text otherwise. Changing ParseAuthReply to fill in a default might be tempting, but other callers probably rely on an empty message meaning "no text", so I keep the choice at the point of display. Non-refused statuses are left alone.

I also want a regression test in the fuzz suite, fed by a data file named account_status_empty_refusal. It should first assert that the reply parses as Refused, so the test can't pass for the wrong reason. Then, after ApplyAccountStatus, it should assert that the view's texts are exactly the one Korean system-failure message. That needs a vector include.